Today the download asks for each result page only after the previous page has been handed over and processed, so the fetch sits idle while notes are compressed. The next page should be requested as soon as the current one says it exists. A stop request must still end the run promptly.

Right now DownloadXML asks for one page at a time on the fetch worker, and Aguarda waits on that task. Aguarda takes an optional TControleConsulta. It uses it to call ParaRetentativas when a stop is seen, and to abort the session once the answer time-out for the page in flight has passed. I want the fetch worker to loop over pages itself and push each one into a small queue on the step, under a mutex and condition variable. That way the next request overlaps compression. The main thread then needs to wait on that queue rather than on the task finishing, so I am splitting the wait in two. Aguarda becomes a plain wait on a task. A new AguardaPagina waits for a queued page or the end of the fetch, and it keeps the deadline-and-abort behaviour for the page in flight.

Passing the stop request on to the queries should not depend on which wait is running. I am moving it into Eventos, guarded by a lock over the current control. The worker checks RetentativasParadas before asking for any page after page 0. As a result, a stop that arrives once page 0 is in may still let page 1, already in flight, arrive and be packed. The test that stops during page 0 therefore has to trigger earlier, at gauge 0, so that only page 0's notes are packed. A fetch failure now travels as an item in the queue, not through the task.